The consignment-returns screen has no test for a scan the server refuses, whether its answer arrives or is lost after the commit. In either case the operator should read the procedure's words once, and when the answer was lost those words should come wrapped as a refusal of "a devolução do item 12". The scanned code should stay in the field, the list should show what the server holds, and no return should be counted or left pending. Without this, a refused scan could quietly be taken as scanned, or the operator could get no explanation.

The fake server in this file, the Devolucoes struct, already has a procedimentoRecusa switch. With it, the procedure answers CHE "N" with RES "Produto não consta na consignação" and records nothing. That answer always arrives, though. The existing tests cover a scan whose answer was lost, but only one the server accepted. Nothing checks what the screen does when the refusal itself is lost after its commit. In that case the client only learns the outcome by reading back what the write left, and the refusal's words have to survive that path.

I want a second switch, respostaPerdida, on the same procedure reply. It should be one-shot, consumed with std::exchange so that only the next answer is lost. The reply passes through RespostaPerdidaSe, which comes from a shared lost-answer support header. The product-search and tinting tests probably include the same header to build the same two variants. Sharing one way of losing an answer across screens seems better than teaching this file its own mechanism. The lote and listaFalhas knobs already follow the "next one only" pattern, so the new flag fits beside them.

The test loops over answered and lost, with a SCOPED_TRACE for each. It opens the screen and checks there are two rows, then scans "12". In the answered case the operator's last text must be exactly the procedure's words. In the lost case it must be Db::MensagemRecusa for "a devolução do item 12" with those words and true, presumably the form that keeps the write's token. I still need to confirm that this is how the production path phrases it.

In both cases there must be exactly one operator text, so no second generic failure appears on top of the refusal. The field must still read "12", the list must still have 2 rows, the server must have counted 0 scans, and only one send must have gone out. No pending record may remain for ConsignaDevolucaoRegistro(1, 1500). That last check catches a lost answer being left to be retried later. If the screen currently clears the field or marks the code as scanned on a lost refusal, this test should expose it, and the screen code then needs a look.